When a removal runs without administrator rights and a file is still in use, that file is left to go at the user's next logon, and the installation folder should go with it once it is empty. How the folder is chosen for that case differs from how it is chosen for a restart. One check looks at the installation folder against a literal name, the other at the folder the self-removal script uses against the shared constant. The two can disagree. Both cases should take exactly the same folder, under the same rule: only a folder of the product's own name, never a shared one such as "Tools".

Today the two paths decide separately. In User scope, `WalkListOnce` asks `RemovableFolder(state.Folder)`, which copies the installation folder, trims a trailing backslash and compares its name to a literal "Vellox". `DeleteAtLogon` then trims the backslash again from the short path before appending the `rd` command. `TellAboutRestart` instead takes `current` from `CurrentFolderForScript` and compares its `FileNamePart` with `kRemovableFolderName`. So there are two sources for the folder and two spellings of the name. There are also two places handling the backslash.

I want one predicate, a small helper in this file holding the check `TellAboutRestart` already makes (non-empty, name equal to `kRemovableFolderName`). Both the restart and the logon paths should use it. For the logon path, the walk needs the folder handed in rather than worked out by the list code. So `ListWalkState` gets a folder field that defaults to null, and `DeleteListedEntries` takes `current` and fills that field only when the predicate accepts it. That means computing `current` in `RunUninstall` before the list is walked, not after. I could have kept `RemovableFolder` and just switched its literal to the constant, but it would still look at `state.Folder` rather than the folder the script removes.

Once the caller passes the folder, `DeleteAtLogon` should state that it takes one without a trailing backslash and should stop trimming. `current` probably comes from `CurrentFolderForScript` already trimmed, since the script quotes it for `rd`. I still need to confirm that. The existing logon test must then build its folder without the trailing backslash. A test should check that a logon deletion in an emptied folder named Vellox removes the folder. Ideally another should check that a folder under any other name gets no `rd` at all.